orvex-render has no --help or --version. Asking for help prints the usage line as an error and exits with 2. Users and scripts need proper help and version output on standard output that exits cleanly. Refusals should keep a clear message and exit code 2.

Today ParseRenderOptions walks a std::vector<std::string> by hand and returns a bool. It knows only --size, --zoom, --centre, --globe and --grid. Anything else starting with "--" is refused as an unknown option, so --help and --version both come back as errors. main then prints the error, prints kRenderUsage and exits with 2. A bool cannot say "print help and succeed". So I'll return a RenderCommand enum with Render, Help, Version and Refused, and hand Qt's QCoreApplication::arguments() (program name first) to QCommandLineParser, which already generates help and version text. kRenderUsage goes away.

The catch is --centre LON LAT. QCommandLineParser takes one value per option and would read "-49.5" as an option. So before parsing I'll join the multi-value options into a single "--centre=a\nb" value, and refuse when too few values follow. main switches on the result: Help goes to stdout with exit 0, Version prints the version with exit 0, and Refused is prefixed "orvex-render: " and exits 2.

The existing tests need to prepend the program name. They should also check that the directory lands in options, keep the refusal cases, and cover --help and --version with exit 0 on stdout.